The account store and its mail queue degrade under sustained load. A commit made under the store's lock can stop to copy the write-ahead log back into the database, stalling every request waiting for that lock. Under a steady stream of commits the log file can keep growing without limit. Each queued mail costs its own file sync, and a line cut short by a kill can corrupt the mailbox. The store's own lock should also be shown to go to waiters in turn, and every code lookup by address should use the address index.

Today the at-size tests keep their own copies of the code statements. Those copies can drift from the queries the account methods actually run. The renew statement, an update by id, is not in the list at all. The only check is that no plan line says SCAN, and that misses a quieter failure. The live-code lookup filters on both the address and `expires > ?2`, so the planner could pick the expiry index. It would then SEARCH every live code instead of going straight to the address. I want the statements in one shared place that both the handlers and the test use. For each statement that mentions `email`, the test should require that some plan line names `validation_codes_lower_email`, in the fresh store and in the pre-index file alike.

The fairness test only exercises `FairMutex`. To know that a waiter had queued, it spun on `lock.waiting()`, and the guard from `store.lock()` offers no such count. So I turn the test body into a template that takes a function returning a held lock, and run it once with the bare mutex and once with the store. The waiter publishes its tid from `SYS_gettid`, and the test reads `/proc/self/task/<tid>/stat` until the state after the bracketed name is `S`. That inference is sound here only because the thread exists solely to take a lock the test holds, so sleeping means waiting on that lock. Reentrancy stays covered by taking the lock twice inside the waiter.

The log problem comes from SQLite's automatic checkpoint. It runs on the connection that commits, so it runs under the store's lock and reads the log back. Its cost grows with the log. The checkpoint has to leave the committing thread, probably to a background worker, with the automatic one turned off. A test can measure this directly: record the thread's `rchar` from `/proc/thread-self/io`, make 3,000 commits of a 3,000-byte zeroblob each, and require that the thread read under 1 MB.

Moving the checkpoint off the committing thread creates its own edge case. Under a flood there is never an idle moment for a passive checkpoint to let the log restart, and the comment I'll write estimates an unrestarted log at some 300 MB by the end of the flood. The store must force a restart once the log passes 8,000 pages, then cut the file back to 8,000 pages of 4 KB. The flood test commits one row at a time under the store's lock, as a request would, for up to 25,000 commits. It watches the `-wal` file for a shrink and asserts that one happened, with the last size at or below 8000 × 4096. This test depends on timing, which is why it stops at the first shrink rather than at a fixed count.

For mail, a delivery pass should take the oldest rows in bounded batches, 256 in the mailbox code. It writes them with one append and one `fdatasync`, then deletes them by an id range. That range is exact, because new rows always get higher ids. Before appending, the writer locks the file and truncates any trailing partial line, so a torn tail from a kill is overwritten and never read.

The mail test queues 600 mails and plants a torn line before delivery. After delivery it checks three things: at most 3 appends, the subjects in queued order, and exactly 600 whole lines. Then it takes the store's lock and checks that `outgoing_mail` is empty. Pinning the append count requires the mailbox to expose how many appends it made.